Moving a data-bound rich edit to a different parent control, such as a panel, is not handled. A rich edit bound to a blob field should load its content again in its new place. Any rich edit that is moved should not put the dataset into edit mode, because moving is not a change. A rich edit bound to an ordinary string field should stay writable after the move, so that typing into it and posting still save the new value.

Reparenting a windowed control probably recreates the native window. When that happens, the control's text is set again, and that fires Change. Today, TdcDBRichEdit::Change only checks loading_ before it calls Edit() and link_.Modified(). So moving the control probably puts the dataset into dsEdit and marks the field modified, even though the user changed nothing. A blob control also keeps loaded_ set, which can hide the fact that its rich content did not come back in the new window. My plan is to override SetParent. The override sets a reparenting_ flag around the base call, restores the old value even if the call throws, and makes Change ignore anything that happens while the flag is set. After the move, I clear loaded_ only when isBlob() is true, so the blob reloads at the next paint through the existing lazy path. I don't clear loaded_ for every field. A non-blob field's text is always present, and a field that is not loaded would never be written, which would silently drop the user's edits to a title field.

The test should bind a blob field and a string field and show the form. It then paints the blob, moves both controls onto a test panel, and checks three things: the blob is not loaded, the string field is still loaded, and the dataset is still in dsBrowse. After another paint, the blob's text should be back. Typing into the title, moving focus away and posting should store "First!". I save and restore the previous flag value rather than clearing it, in case calls nest.